The who-paid run is tested only against practice tables this project creates itself. Real practices are written by another program, and their files can be in any journal mode. The run should work the same on all of them.

A second gap: nothing checks what happens when a payer cannot be saved, for example because another user holds that transaction record. That failure should be treated as an error of the run. It should be shown to the user, the run should then stop at the who-paid refusal, and the program should exit with status 1 rather than as if it had finished its work.

Today the WhoPaidRun fixture is a plain ::testing::Test. Its SetUp builds every table from engine::PracticeTables() with CreateTable, then seeds Mwpro.adt with the CHG, INS and PAT codes through RunSql. Every case therefore runs on one kind of file: the kind our own helper makes. A practice that reaches this program was written by another program, and the journal mode that program left on the file is not under our control. A bug that only shows up on one of those modes would pass this suite unnoticed.

I want each case to run once per journal mode. SetUp will write the tables with isam::testing::WriteTableFile, passing GetParam() as the mode. The fixture becomes TestWithParam<JournalMode>, instantiated over kJournalModes with JournalModeTestName so failures name the mode. The other engine suites (the WhoPaid dialog tests, VerifyTranTypesTest and AdjustPaymentsTest) are moving to the same pattern. Using it here too keeps the suites uniform. A hand-written copy of each test per mode would drift as modes are added. The CreateTable using-declaration goes away, replaced by JournalMode, and every TEST_F becomes TEST_P. The existing expectations stay as they are, because the behaviour should not depend on the mode.

The new case is a payer that cannot be written. I need a second user holding a record, so I open a separate isam::testing::ScopedConnection on the folder, open MWTRN.ADT, and lock record 4 with IsamLockRecord. Record 4 is the second patient payment. Going by the existing expectations, INS comes first in code order and then both PAT rows, so the locked row is reached last.

I run two press sequences. In the first, "this 2" gives the insurance row its payer and "all G" then tries to write both PAT rows. In the second, "this G" is pressed twice, one row at a time. This covers a failed write reached through "apply to all" and one reached through "apply to this".

For each run I check three things. The status is 1. The output contains a line beginning "error: ". The output also contains kRefusal, since rows without a payer remain and the run stops at the who-paid check. Afterwards I release the lock with IsamUnlockRecord before reading the table back, so WhoPaid() is not blocked by the other connection. I expect {"", "G", "2", ""}: the insurance row has 2, the first PAT row has G, and the locked row stays empty.

Whether the app already turns a failed write into exit status 1 still needs a look. It may currently report the failure and then exit 0 after the refusal. In that case the run's exit path has to carry the error through, so that a stop caused by an error is not reported like a normal one. The error must also be printed before the refusal, not swallowed by it.

I should also confirm that the record lock behaves the same in every journal mode. Because the new case is parameterized, it pins that as well. A mode where the lock is not honoured would show up as a row that got written when it should have stayed empty.